The layout label detail screen still calls the old bare helpers like Abort() to cancel an action without showing anything. Those helpers are being brought under the shared core namespace. This screen should use the namespaced names so it keeps building and cancels the same way as the rest of the app.

Right now B_AdicionaClick calls Abort() when the GRF package lookup comes back null or invalid. B_ExcluiClick calls it in two places: after warning "Não existem pacotes para excluir." when no link is selected, and when the user answers anything but yes to "Excluir pacote GRF?". In each case the call only stops the handler quietly. The same bare Abort(), Failure and sqlQuotedName/sqlStringLiteral calls are being moved to core:: across the other screens and the handler-dispatch tests, so this file has to follow. A local using-declaration would keep the old spelling, but it would hide where the helpers come from and break from what everyone else is doing.

So I swap each Abort() for core::abortSilently() and change nothing else. The branches and the messages stay exactly as they are, and the recordings from the add and delete paths are still never reached. The existing dispatch test already checks that a silent abort shows no box. Here it is enough that the screen compiles and a cancelled delete removes nothing.